When the server holds back a user's logins from an address because the name has had failed logins from elsewhere, the client gets only a generic refusal and can't tell the user what happened. The server should send a distinct reply that carries the failure count. The client should then explain that logins are held back and that the administrator can trust this address.

Today the reply words in this header are fixed strings such as "RETRY" and "INVALID", and a client can only compare a whole buffer against them with replyIs. A held-back login has no word of its own. I want a reply word that carries a number, "HELD" followed by the failure count. The client reads at most kReplyBufferSize bytes, which is 8, and "HELD" plus three digits fits in that. So I cap the count at kMostHeldBackFailures, 999, and clamp it to zero at the low end in heldBackReply.

For parsing, heldBackFailures takes the text before the first zero byte through fieldText, the same way replyIs does. It then requires the "HELD" prefix and reads the rest with from_chars. It returns nothing when there are no digits, when a character other than a leading minus sign is not a digit, or when the number overflows, so a bare "HELD" or "HELDx" never counts as a hold. On the client side, interpretReply needs the login name to fill in the message, so send and SendLoginRequest must pass it through. Tests should cover the round trip, the clamping at both ends, and each malformed form being rejected.